The robustness test harness ignores the arpeggiator and the clip player. The field randomiser never fills their records with bad values. The settings snapshot does not capture them, and the restore step does not write them back. As a result, the stress tests that throw hostile settings at the engine and then check that a sane patch plays again never exercise either sequencer. I want both sequencers covered by the same hostile-value randomising and the same snapshot-and-restore round trip as every other engine record. Regressions in them would then be caught with the rest.

The randomiser already has a randomise overload for every engine record: oscillators, filters, LFOs, FX buses, master EQ and so on. randomiseAll walks the processor and calls each one. captureSettings builds an EngineSettingsSnapshot from those same members, and restoreSettings copies them back. It leaves run-time fields such as LFO phases and meters alone, so the engine has to recover from non-finite state by itself. The processor now also holds p.arp (ArpState) and p.clip (ClipPlayerState), and none of this machinery touches them. A stress test can therefore never corrupt a sequencer, and a restore can never undo one.

I want five new overloads: ArpSlotParams, ArpState, ClipNote, ClipSlotData and ClipPlayerState. Each follows the existing pattern. Ints go to hostileInt, floats to hostileFloat, and flags to nextBool. The containers recurse: every arp slot and every clip slot gets randomised. gatePct and chancePct are percentages, so I multiply hostileFloat by 100. That keeps the "in range half the time" values realistic instead of bunched under 1%, and the wild values stay wild.

Clip notes need more care, because a note list is a vector and not a fixed array. I clear it and push a random count, usually under 40. About one time in six I deliberately push kMaxClipNotes + 10 so that the engine's cap on note count gets exercised. For a note's stepStart I make it a plain small step half the time, so some notes actually land inside a clip's length and sound. The other half it is hostile. The engine needs notes to play, not only garbage positions, for the later checks on active clip notes to mean anything.

The snapshot struct gains arp and clip members, and captureSettings lists them after masterEQ. restoreSettings copies p.arp wholesale. The clip player is trickier. currentStep is its playback position, which is run-time state in the same sense as LFO phases. The header comment says restore leaves run-time fields alone, so I save p.clip.currentStep, assign the snapshot, and put the step back. That way the sane restore checks that the engine itself copes with whatever position the hostile phase left behind, rather than quietly resetting it. displayPosition is probably also display-side state. The shown intent targets only the position, so I restore just currentStep and update the header comment to name the clip player's position among the untouched fields. The two new members also need the header's struct fields and declarations.

Adding the sequencers to randomiseAll means the existing hostile-records stress test now corrupts them too. That changes how that test behaves, but it is the coverage I want.

Tests should pin a few things. One is a dedicated stress case that randomises only arp and clip per block. It should mix in hostile clip launches and audition calls, hostile tempi (zero, negative, NaN, huge) and block lengths from 1 to 4096. Each block it asserts finite in-range output, a capped active-clip-note count and a finite step phase. Then it restores the sane snapshot and expects a held note to sound again. Separately, the no-allocation test should cycle through the arp, clip playback and clip recording so the sequencers don't allocate on the audio thread. The concurrent-edit test should edit clip notes while a launched clip plays.